The display benchmarks fill the screen before timing by calling the 3D renderer's frame function. That function is becoming a real scene renderer, so the benchmarks should instead start from a fixed test picture in the current pixel format that does not depend on the renderer.

Right now `StartDisplay` sets `SCR_Width` and `SCR_Height` and then calls `Render_Frame(SCR_FrameBuffer)`. That is its only use of `engine3d/render.h`. The blend tool's comment says it "Renders the bars", which suggests `Render_Frame` has so far probably just drawn colour bars. Once `Render_Frame` runs the real pipeline over loaded objects, the picture the benchmark presents would depend on what is loaded, on the renderer's settings and on the frame heap. None of that belongs in a display timing. I want a small shared test-card helper that draws bars into a buffer of a given width and height. It takes the 555/565 choice as a flag that the callers fill from `DSP_Rgb555`, so the card is correct for whichever format the display was set up with.

`StartDisplay` also takes a pitch, and I still need to check how the helper's row stride relates to it before passing only width and height. The SDL present benchmark and the blend command in the dev tool need the same swap. A test should confirm that the helper writes exactly width × height pixels and that its colours differ between the two pixel formats.